There is no way to record a session on the printer from the main window. Users want a checkable "Gravar diário..." entry in its context menu that writes every printer call to a journal file while the session runs. They can then open the journal in the virtual printer viewer and send it to the printer again. The entry should show which file is being recorded.

Today the main window's context menu holds setup, show printer and continuous status. It has nothing for recording. Recording itself belongs in the shell, whose recorder sits between the window's link and the printer and can start, stop or fail. The window header only needs to offer the control and report state. So I give MainWindow a checkable action, m_recordJournal, and a journalRecordingRequested(bool) signal that the shell connects to. I also add showJournalRecording(path), which sets the action's check state from outside.

The shell drives the check state for three reasons: the user can cancel the file dialog, the recording can fail, and a --journal option can start it at launch. Setting the state must not re-emit the signal, so showJournalRecording blocks signals while it calls setChecked. An empty path unchecks the action and resets its text. A non-empty path adds the file name to the caption. A test should check that the action (objectName actionRecordJournal) is already checked when the shell starts with --journal.